When a capture contains fragmented IP datagrams, only the first fragment carries the transport header, so every later fragment of a TCP or UDP datagram ends up with ports 0. When the capture is split by flow, these later fragments land in a different flow from the rest of their datagram. That breaks per-connection output for traffic such as large UDP datagrams. Later fragments should be keyed with the ports of their datagram's first fragment. Packets must still come out in capture order. Users should also be able to see how many later fragments were matched to a first fragment and how many were left with ports 0.

Today produce pulls each ParsedPacket from the reader and handles it right away. It runs the filter, computes keys with keys_for, applies the rewrite, looks the key up in keys_ or inserts it, and pushes the result onto queue_. It stops when push fails. Nothing but keys_ carries state between packets. The dissector now marks packets as FragmentPart::First or Later and records fragment_id. A Later fragment has no ports, so its key comes out with zero ports unless something supplies them before keying.

The fix has to sit before keying, and it has to be able to hold packets back. A later fragment can arrive before its first fragment, and output must stay in capture order. A separate fragment matcher, owned by the reading thread, does this. produce asks whether it takes a packet. If it does, produce adds the packet and then drains whatever is ready with take. If it doesn't, the packet goes straight out. To avoid duplicating the keying and queuing logic, I'm pulling it into an emit helper. The helper returns false when the consumer is gone, and it is called from both paths. I considered patching ports inside keys_for. It sees one packet at a time and cannot delay output, so it can't handle a first fragment that arrives late.

Edge cases matter. When the reader ends, whether at end of capture or on an error, the matcher may still hold packets. So finish is called and the rest is emitted, but only if the consumer is still there. If push already failed, draining would be pointless. I also track consumer_gone so that a failure inside the drain loop breaks the read loop. The emit_ready lambda returns false on the first failed push. After the loop I store matched and unmatched counts into atomics, so fragments_matched() and fragments_unmatched() are readable once all packets are in. This happens inside the try, so a panic leaves them at zero. The header needs the new include, the members and the emit declaration.

For tests, the fuzz target should drive the matcher directly. Every packet must leave exactly once, in input order, with the same data pointer and fragment part. Packets other than later fragments must keep their protocol and ports. Matched plus unmatched must equal the number of later fragments. Test helpers that build IPv4 and IPv6 fragments should check that a later fragment gets the first fragment's ports whatever order the two arrive in. They should also check that an orphan later fragment keeps ports 0 and counts as unmatched.